The results pane's live calculation takes its wire catalogue and language from the program-wide state, not from the program state its window was given. Windows built around a particular program state should calculate with that state alone. That keeps them consistent and lets them be built and tested without a global.

CalculateLive currently takes only the project. Its comment says it uses "the wire of the catalogue, the current language", so it reaches for the global program state on its own. Around it, the main window, the results pane, the stringing and profile hosts and the template dialog are starting to receive a ProgramContext. The results pane already keeps one as m_program and reads its units through ShownUnitsOf(m_program). Its live recalculation would be the odd one out if it still read the global, so I give CalculateLive a second parameter, a const ProgramContext&. The pane passes m_program to it.

A forward declaration of ProgramContext in the header is enough, because the type only appears by reference. The comment should say the catalogue and language come from the context. The refusals, the critical-span check and the flagged coefficients stay as before.

The implementation still needs a look to make sure the wire lookup and the language come from the context and not from FindWire or Program(). Any other callers need the context threaded through as well. A test should build two contexts with different catalogues or languages. It should then check that a wire missing from one is refused there and calculated under the other, with no global set up.